The per-user client lists itself in the user's applications folder, but that entry shows up in application menus as a separate app. The client's windows also carry no proper identity: on Wayland and in taskbars they are not tied to its entry, and they show a generic icon instead of the launcher's. The entry should stay registered but be hidden from menus and carry the launcher's icon. The running client should identify with that entry and show the same icon, taken from the icon theme, else built in.

Today RegisterDesktopEntry calls DesktopEntry::Write with the entry path, the name kName, the program's own path and a pointer to an error string, and nothing else. Whatever that writer produces carries no icon, no window-class hint and no hidden flag, so a menu probably lists the client as its own application. In main, after setting the application name, nothing tells Qt which desktop file the windows belong to, and no window icon is set. On Wayland the compositor matches windows to entries by application id, so the windows end up unmatched and get a fallback icon.

I want a client-specific writer instead of extending the generic DesktopEntry::Write, because hiding the entry and pointing at the launcher's icon are choices for this client, not for every entry. So a client_entry module takes a Names bundle of display name, icon name (LUMORA_ICON_NAME) and WM class (LUMORA_CLIENT_WM_CLASS), and writes the entry to DesktopEntry::EntryPath(). Those two macros have to come from the build, and so does a resource bundle with the icon at 32, 64, 128 and 256 pixels under ":/icons/". For the runtime identity I take DesktopEntry::FileName(), remove the ".desktop" suffix and pass the result to setDesktopFileName. That way the application id always matches the file name the writer uses. For the window icon I use QIcon::fromTheme with the built-in sizes as fallback, so a missing theme icon still gives the launcher's artwork. I call this before any window is created, right after setting the application name.

The chop assumes FileName() ends in ".desktop". That needs a look, since otherwise the id is cut wrong. Tests should check that the written entry is hidden from menus and carries the given icon and WM class, and that the base name handed to setDesktopFileName equals the entry's file name without its suffix.